The echo code computes its delay target, the time in milliseconds turned into samples, with the same expression in three places: at first initialisation, in the idle pass-through, and in per-sample smoothing. That invites the copies to drift apart. I want it written once so every path agrees on the target, with no change to how the echo sounds.

Right now `setEchoParams` sets `delaySamples` straight from `timeMs * 0.001f * sampleRate` the first time through. `passEcho` does the same. `processEcho` works out the same float as a local `target` before it checks `echoIdle`, then glides `delaySamples` toward it by `timeCoef`. All three compute it in float and only then cast to double. If someone ever changes one of them, say to add a minimum delay or to do the arithmetic in double, the idle path and the smoothing path would stop matching. Then a jump would appear when the echo goes from idle to active. I'll add one small inline helper in the anonymous namespace, `delayTarget`, that returns the float, and call it from all three places.

Keeping the return type float and the cast at each call site gives bit-identical values to today. I won't switch the helper to return double. That would change rounding, and the point here is no audible change. In `processEcho` the idle branch used to pay for a `target` it never read, and now it doesn't. The active path computes the same value it did before. There are no new edge cases, because `timeMs` is still clamped to 40–800 before any use. A test should check that `processEcho` output for a fixed input sequence, parameter set and sample rate stays unchanged, including across an idle-to-active transition.